The sessions tests leave three login behaviours unchecked. First, a work number from GetPrxRelApurFat should still belong to the user who obtained it after the server restarts. That user's next call should log in again and use it, while a colleague is refused. Second, wrong guesses sent all at once on many connections should be slowed about as much as the same guesses sent one after another, and other users' logins should not wait. Third, a login that is far too long, or that holds a nul or a control character, should be refused as invalid before it reaches the password check, the throttle or the log.

This file runs sessions against the real socket server. It covers logins, expiry, branch rights, the audit trail, and one throttle case. In that case, repeated guessing at one login slows that login down, while a single worker still serves everyone else. It does not yet show that the server keeps work-number ownership across a restart, that concurrent guesses are counted, or that malformed credentials are turned away early. I want each of these pinned by a test over the wire, and the file's opening comment updated to list them.

For the work number, the clerk (LoopbackServer::login()) obtains a number for branch 0002, and then I stop and start the server. The clerk's RpcClient should log in again without being asked and get ok from GetFiltro with that number. The campinas user should get the exact refusal "O número de trabalho %1 não foi obtido pelo usuário campinas; nada foi alterado.". That only works if ownership lives in the database and not in the server's memory. The schema test elsewhere expects a RELAPURDONO table to appear when an older database is opened, so ownership is probably stored there. I still need to check that the owner is written when the number is handed out.

The concurrent case matters because a throttle that records a failure only after the password check finishes lets a burst through. If six connections all arrive before any failure is counted, none of them wait. I configure two free attempts and then 1500 ms between attempts, with a 15-minute window. I time six guesses at "visitante" in a row, then six at "campinas" sent at once on separate connections. Using different logins keeps the first run from affecting the second. The run in a row must take at least four spacings less 100 ms. The burst must take between 0.6 and 1.6 times as long. A ratio is sturdier than fixed bounds on a busy machine, because password checks may be slow there but the waits dominate. While the burst is held, a demo login on another connection must finish in under half the in-a-row time, so the throttle delays only the guessed login.

For bad input, I check four rows, each of which must give InvalidParams with its own message text:
- a two-million-character login: "o usuário passa de 40 caracteres";
- a 100,000-character password for demo: "a senha passa de 1024 caracteres";
- a nul in the login: "o usuário contém o caractere nulo";
- a line break in the login: the message naming U+000A.

The line-break row uses text that would look like a separate log line if printed raw. So QTest::failOnWarning with a 200-character pattern checks that whatever the server logs about these attempts stays short.

The throttle in that test allows no free attempts and waits 30 s. Each bad login is sent three times and must be refused every time, and then demo must log in normally. If any of those attempts reached the throttle, that final login would be held. The long-password row is the sharpest check here, since its login is demo itself.

The new tests need QRegularExpression, plus memory, tuple and vector for the tuple loop and the vector of RawClient pointers. The new tests rely on the throttle options and the refusal messages already existing in the server. If they don't, they have to be added alongside these tests.